The compaction tests only damage pages by filling them with garbage. They never check a page that is all zeros, the kind of page a write leaves when it never reached the disk. They also never check loss of the table's root page. I want the data-driven compact test to cover three more cases: a zeroed table leaf, a damaged table root, and a zeroed index root. In each case the report must count exactly the rows under the lost page as lost and every other row as copied.

Today the compact test's data rows cover a garbage leaf, a garbage interior page, an index leaf and an index interior page. Each picks page numbers into `damaged`, overwrites them with `damagePage`, and collects the rowids under those pages from `m_map` via `rowidsUnder`. It then checks that `engine::compactDatabase` reports `rowsLost` equal to that count, and that `rowsCopied` equals 300 plus `kEnglishRows` minus the lost rows plus the `FormLabel` rows. A zero page is a different input from garbage. Its page-type byte is 0 rather than random, so the salvage code probably takes another path. Losing the root of ZipCodeE is also the harshest interior case, and nothing pins it down yet.

I keep a separate `zeroed` list beside `damaged`. For each entry I open the source with QFile, seek to `(number - 1) * kPageSize` and write `kPageSize` zero bytes. I write zeros inline rather than teach `damagePage` a mode, because `damagePage` is shared by the other rows. The zeroed leaf is the one a quarter of the way through `leafPages`, so it is not at either edge. The root case reuses `damagePage` on `page(TableInterior, "ZipCodeE", true)`. The zeroed index root is ZipCodeE_ZipCode's root interior page. Both loops still require the page number to be greater than 1, so the header page is never touched.

For the root case I also assert that `lost.size()` equals `kEnglishRows`. That confirms the whole English table hangs under that page, so the expected loss is total for that table and not a bookkeeping accident. A zeroed index root should lose no rows, because `rowidsUnder` should return nothing for index pages. The existing `rowsLost` and `rowsCopied` comparisons then cover it. I add a `qInfo` with the saved and lost counts to make failures easier to read.